Several classes each define their own small private deleter for `unique_ptr`: one calls `std::free` on a char block, others call `std::fclose` on a `FILE*`. These copies drift and clutter the class definitions. The same cleanup should come from one shared definition that every user relies on.

Today `ReadAheadBuffer` declares a private `Free` struct whose call operator does `std::free(block)`, and `storage_` is a `unique_ptr<char, Free>`. Other classes repeat the same idea for files: `BlockWriter` has a `Closer` calling `std::fclose`, and `TFlatFiler::SaveData` defines a local `Close`. I am moving these into one shared header of deleters, with a `FreeMemory` for malloc'd memory and a `CloseFile` for streams. Each user includes that header and names the shared type in its `unique_ptr`. I am not reaching for a plain function pointer like `&std::free` as the deleter, because that adds a pointer to every `unique_ptr` and gives up the empty-deleter size.

In this file, the nested struct goes away, the include is added, and `storage_` changes its deleter type. Ownership and the block logic in `Compact` and `underflow` stay as they are. The shared deleter should be noexcept like the old one, and `std::free(nullptr)` is harmless anyway. I still need to check that the `<cstdlib>` include stays wherever `malloc` or `realloc` is still called. Behaviour should not change, so the existing read-ahead and writer tests should pass untouched. A compile check that the `unique_ptr` is still pointer-sized would pin down that the deleter stays empty.